In the StoreAccess helper, the forwarding functions for save_matches_batch, find_matches_by_date, find_matches_by_team_name, find_matches_between_teams and get_odds_for_match each sit on one very long line. The trailing return type runs well past the width the rest of the code keeps to. Several test assertions that call these helpers are just as long. I want these lines wrapped to the project's line width so the code reads cleanly and diffs stay narrow. Behaviour must not change.

Today each of these StoreAccess helpers is a template over the store type S and a pack A. It forwards its arguments to the store's member of the same name. The return type is deduced with a trailing decltype of that same call, so a helper only takes part in overload resolution when the store has a matching member. Because the function name appears twice, once in the helper name and once in the decltype, the signature line gets long. I could drop the trailing return type and let plain auto deduce the type. That would shorten the line, but the helper would then stop dropping out of overload resolution when a store lacks the member. It could also change the deduced type, since auto drops references. So I keep the decltype exactly as it is and only move the arrow clause onto an indented continuation line. The body and the forwarding stay the same.

The earlier helpers, such as the one for save_analysis, probably already fit. Any other helpers below these still need a look and should get the same wrap if they run long. In the tests I break the long EXPECT_EQ calls that go through StoreAccess after a comma, aligned with the opening parenthesis. I also split the one-line for loop in the sample-graph test so its body sits on its own line. Nothing semantic moves, so no new test is needed. The existing GraphStore and SampleGraph tests should compile and pass unchanged, which confirms the helpers still resolve the same way.